The dialog accessor that reports which notification sink a loaded dialog holds is called notifier(). That name reads like the dialog's own notifier, when it actually returns the window's shared sink. It should have a name that says what it returns, so tests and callers read clearly.

Today the test checks that a loaded dialog such as voices, and the home child loaded before the sink existed, return mdi->Notifier() from notifier(). It also checks that after ChildUnload() the same call gives nullptr. The behaviour is right; only the naming is confusing. Each loaded dialog's notifier() returns mdi->Notifier(), which makes it look like the dialog owns a notifier of its own. Calling the accessor sink() fits the test's wording, "holds the sink until its unload", and separates the dialog's pointer from the window's Notifier().

The rename probably reaches the dialog base class and every caller. Test expectations elsewhere are also moving to clearer accessors, for example changed() in place of HasChanges() and hiddenText() for a hidden label. The test should still pin down three things. Both dialogs share the same sink, including one loaded before the sink existed. A language change updates chkSetting while the dialog is loaded. After unload, sink() is null and later language changes leave the text as it was.